The result-record structures in the veltran reconciliation code and the tests for them use transliterated Russian abbreviations: TLgotnik, TRezFIO, TRezStrahOsnKod, Pachka, OsnLgot, PozSpiska, Stavka, OtrabMes and similar. Anyone who does not already know the domain vocabulary cannot read these tests or the code they cover. I want the tests in this file written against plain English names for the persons, work periods, result records and their fields, in line with the rest of the codebase. Behaviour must not change. Each test has to check exactly what it checks today.

This test file covers the record builders and HasErrors. It builds persons through a local helper named Person that returns a TLgotnik and fills Familia, Imya, Otchestvo, StrahNomer, Pachka and NomerVPachke. It then checks the fields of TRezStrahOsnKod, TRezPeriodCompare, TWarErrOtrabotka, TRezFIO, TRezLgot_Kod, TRezStavka, TRezPeriod and TRezOtrabotka. Its HasErrors table fills collections on a TVeltran. All of these are transliterated Russian abbreviations, such as Fio for the short name or IS/Perech for the two data sources, and they make the assertions hard to follow.

The headers and the implementation are being moved to English names. Person, WorkPeriod and Date replace the old types. The record types become NameMismatch, UnmatchedPerson, BasisCodeMismatch, RateFinding, BoundaryMismatch, WorkedTimeMismatch, UnmatchedPeriod and WorkedTimeMissing, with Make* builders to match. TVeltran becomes ReconciliationResult, and its vectors move to lower camel case, such as personsNotInIndividualData and actualPeriodsNotInNamedList. This file will not compile until it follows suit. I also can't keep the old type names in it through aliases, because the helper function called Person would then clash with the type Person. So the helper becomes MakeTestPerson.

This is a pure rename. Every literal stays as it is: the names, "123-456-789 01", the pack label, number 7, the dates, "27-1", "1010100A", the rates 0.5 and 1.25, and the worked-time strings such as "3 мес., 12 дн.". The expected HasErrors flags per mode stay too. BoundaryMismatches counts only for "BOUND". The two fact-period collections count only for "FACT". The warnings-only case counts for nothing. I keep the case labels in that table, like "FactPeriodsNotInIs", in their old text. They serve only as SCOPED_TRACE labels, so leaving them avoids churn, and they still identify each case clearly.

The IS/Perech pairs need care. In the type they map to individual*/list*, but the local variable isPeriod becomes insuredPeriod. The NameMismatch test has to keep the insured side distinct from the beneficiary side. The beneficiary has an empty pack label and number 0, which proves the record takes packLabel and numberInPack from the insured person. Mapping the fields wrong could let the test pass while no longer checking that asymmetry. For the same reason I watch that individualBasis, individualPositionCode, start and end still come from the insured period, and that listRate and listWorked still come from the list period.

The designated initializers passed to MakePeriod must use the new WorkPeriod member names: start, end, basis, positionCode, rate, workedMonths, workedDays. They must also stay in declaration order, or they won't compile. The old order was DateBeg, DateEnd, OsnLgot, PozSpiska, Stavka, OtrabMes, OtrabDay, so the new order follows it directly. That MakePeriod helper in the test namespace probably needs its parameter struct renamed alongside, and I still need to check it. The test names that mention Fio become ShortName, because the field is now shortName.

The longer lambda types push several HasErrors entries past the line limit, so those entries get rewrapped. That is formatting only. Together, the assertions pin the field mappings of each builder, the short-name initials with and without a patronymic (including Ё and Э), the worked-time text, and the mode-dependent HasErrors result.